The explicit scheme's marking of full-rule cells and the plain set-up each carry their own copy of the same per-block listing loop. The two copies can drift apart. One shared way of building the per-block lists and the block index is wanted, with the explicit scheme's results unchanged.

Today mark_full_rule_cells in the explicit scheme lists, for each block and on the crew's threads, the cells j where kind[j], kind[c.right[j]] or kind[c.below[j]] has the still bit. It fills fr.cell and fr.count, then rebuilds fr.blocks serially from the non-empty counts. The plain set-up has almost the same loop, but it tests any nonzero kind and also works out fr.mixed and spread per block inside it. I am putting the loop into one helper that takes the reach bits as a mask and a per-block callback that runs on the same thread right after a block is listed. That way the plain set-up can keep its mixed and spread work without a second pass over the blocks.

For the explicit scheme the mask is full_rule_cells::still and the callback does nothing, so blocked cells keep the plain faces. The plain set-up passes still|blocked. That matches its old nonzero test only if kind never holds other bits, such as lake, for its cells, and that still needs a look. The helper reads fr.kind itself, so fr.kind must be the same array as the local kind in both callers. A test should check that fr.cell, fr.count and fr.blocks come out identical before and after for both schemes, including blocks with no matching cells and runs where parts exceeds the number of blocks.